Every opening of a company waits out the lock file's settle time before it can go on, even a plain shared opening that only reads. The wait is only there to make sure this copy's entry in the lock file was not written over by another copy. It should run while the opening reads instead of in front of it. The guarantee must hold all the same: no write, no fold, no rollback and no clearing of side files until the entry is known to be this copy's own. The exclusive lock keeps refusing up front.

Today `acquire` calls `publish`, which writes the entry into a free slot and, through `settled`, reads it back after the settle time. It retries a few times and returns false when other copies kept writing over it; `acquire` then reports EBUSY for either kind. So the settle time sits in front of every shared open, even though a reader has nothing to protect until it writes or touches a side file.

I will make `publish` only write the slot. The renewal thread owns the read-back: the hold starts `pending`, and its first renewal, once `due`, compares the slot with the entry. It marks the hold lost if the entry differs, otherwise it records `good`. The thread ticks at a short fixed interval and acts on each hold only when its `due` time comes. A new public `confirm()` waits for that read-back and returns false when it failed. Exclusive acquire calls it at once, keeping its EBUSY refusal. A shared acquire no longer fails with EBUSY, so the caller's EBUSY branch in `sharedUse` goes. I prefer this to shortening the settle time, which would weaken the overwrite check.

The Database side must call the confirmation before anything that needs the company alone. That means the first write through `checkHold`, `leaveWal`, clearing foreign side files, a left `-journal` being rolled back, and the reader path. After confirming, it refuses unseen holders again, because a copy that listed itself meanwhile only shows now. The overwrite test should no longer expect a refusal at open. It should expect one at the latest on the first committed insert.